In level-25 tables, a 'B' (double) field whose declared size is not 8, such as 0 or 4, should be silently corrected to size 8 while keeping any declared precision, as already happens for an 8-byte 'B' field with precision 3. Otherwise such definitions probably produce malformed field layouts.

The SizeRulesCorrectSizesSilently test feeds TDbfFieldDefs a level, type, size and precision, then checks the size and precision after correction. For level 25 it already covers 'B' with size 8 and precision 3, which stays 8/3. For level 4 it covers 'B' with 8/3, which becomes 10/0. That tells me 'B' is a fixed 8-byte double at level 25 and carries decimals, while at level 4 it is numeric-like. What isn't pinned down is a level-25 'B' field declared with the wrong size. I suspect the size rule either leaves such a size alone or wipes out the precision along with it, so that needs a check in the size-correction code.

The rule I want is to force the size to 8 for level-25 'B' and leave precision alone. I won't reuse the zero-precision path that 'M', 'D' and 'T' go through. I'll add two cases: size 0 with precision 0, which covers the unset-size edge, and size 4 with precision 2, which shows precision survives when the size is fixed. Both should end up at size 8, with precision 0 and 2.